The identify request only carries dense blocks and onset events. Clients already compute a clip's spectral peak pairs, but they have no way to send them, so the server cannot match on them. The request body should accept a third member, "pairs": a list of [key, anchorFrame] entries. Keys run from 0 up to a fixed key range, frames stay within the existing frame limit, and there is a cap on how many pairs a body may hold. "pairs" must be allowed on its own, together with the other members, or as an empty list. Malformed pairs must be refused the same strict way as malformed blocks and events. What clients format has to read back unchanged on the server.

Today the SAX-style RequestReader knows two members, "blocks" and "events". It takes each at most once and fails when an object has neither. Every entry is a fixed-shape array: an event is a start frame plus four codeword fields, and a block is two codeword lists. Depth tracks where we are, field_ counts positions within an entry, and Number writes values into the last entry that was pushed. The query struct holds only blocks and events, so a pair has nowhere to go, and any "pairs" key is rejected with the "blocks, events or both, once each" message.

The simplest fit is a third Member, kPairs, with its own seen flag. It is handled like the other two: "pairs" is allowed once, and it counts toward the "some member present" check in both complete() and end_object(). An entry opening at depth 2 pushes a QueryPair and enforces kMaxQueryPairs. A pair is flat, just two integers, so opening a list at depth 3 is always a misplaced list for pairs. Closing an entry must check that exactly two fields arrived, with its own "a pair is a key and a frame" message. In Number, field 0 is the key, which must satisfy 0 ≤ key < kMaxPairKey. Field 1 is the frame and is bounded by kMaxQueryFrame like other frames. Anything at a third position is an unexpected number. I could have reused the events path with a different shape, but pairs have no codeword lists, so a separate branch is clearer than more special cases in the field logic.

Beyond parsing, the header needs the QueryPair struct, the pairs vector in IdentifyQuery, kMaxQueryPairs (12288, about 50 s of pairs), kMaxPairKey (1 << 21), and the format comment updated. FormatIdentifyQuery must emit pairs so the round trip holds. On the client side, the query builder reads the clip into memory once so that the blocks and the peak pairs come from the same samples. Wherever the server consumes the query, it probably still needs a look before pairs are actually matched.

Edge cases I want pinned down. An empty "pairs": [] alone is accepted, because a short clip may yield no pairs. The boundary values 2097151 and 16777216 are accepted, while 2097152 and 16777217 are refused. Negative keys are refused. So are a pair with three elements, one element, or a nested list, a flat number array, and a duplicated "pairs" key. One pair beyond kMaxQueryPairs is refused. Every refused body must also leave query.pairs empty, like the other vectors, so the failure-reset path must clear pairs too.

Tests: parsing pairs alongside blocks and checking keys and frames by index; adding the bad bodies above to the refusal list and extending its emptiness assertion to pairs; and a client-to-server round trip that includes kMaxPairKey - 1 and a key of 0, checking both keys and frames.